Benchmark measurements of each tool's run record only wall time, combined CPU time, peak memory and exit status. Kernel-side cost goes unseen. The comparison needs the system-time share and the number of page faults so that the tools' use of the OS can be compared too.

Today measureChild forks the body, waits, times seconds on the steady clock, and from the child's rusage fills cpuSeconds (user plus system summed together) and peakKb from ru_maxrss, along with the exit status. Once user and system time are summed, a tool that spends its time in the kernel, for example on many small file writes or mmap-heavy windows, cannot be told apart from one that computes. The many-entries workload in the generator probably makes this matter. So I add systemSeconds, taken from ru_stime alone, and pageFaults, the sum of ru_minflt and ru_majflt, as new Measure fields. Both are read from the same rusage, which costs nothing extra.

The caller has to carry the new fields through. The runner is moving from best-of to per-field medians over interleaved rounds. It needs a median for systemSeconds and pageFaults, and they probably need printing in the row output. pageFaults is a long, like peakKb, so the generic median over a member pointer handles it. A test should check that a child which touches fresh memory reports a nonzero fault count, and that systemSeconds never exceeds cpuSeconds.